The headers and sources no longer follow the project's formatting. Trailing-comment columns in structs like RegisteredCheque and RegisterFilter drift out of alignment. Some enums and switch statements are packed onto single lines. Long translate calls run past the line limit or miss the space after a comma. Include lists are out of order, and there are stray double blank lines. Every edit to these files now carries unrelated whitespace noise. The code should be brought into line with the configured formatter, with no change in behaviour, so that future reviews show only real changes.

The register header has trailing documentation comments whose alignment has drifted. In RegisteredCheque, members such as number, minorUnits, currency and printedAt are padded to one shared column across the whole struct, even though blank-commented members sit between them. RegisterFilter has the opposite problem: the longer datedFrom/datedTo and minThousandths lines push past the column the other lines use. There is also a doubled blank line after banks() in the ChequeRegister class. None of this affects the build, but a formatter pass would rewrite it on the next real edit and bury the actual change.

I mean to run the project's formatter over the affected files rather than hand-tune them. The formatter aligns trailing comments only within runs of consecutive commented lines. So in RegisteredCheque each group gets its own column: currency, currencyArabic and english line up together, printedAt, destination and login form another group, and reason and replaces a third. In RegisterFilter all five commented lines are consecutive, so they align to the widest one. Hand alignment to one global column would simply be undone by the tool. Using the formatter also keeps this header consistent with the other files touched in the same pass. In those files enums become one enumerator per line, short switch cases collapse onto their label, long translate calls wrap at the argument boundary, and includes sort alphabetically.

The edge case to watch is anything where whitespace is meaningful. The Arabic text inside comments (درهم) must survive byte for byte. The translate source strings in the other files must keep the same concatenated literal text, or existing translations would stop matching. I should also check that moving QCoreApplication among the includes is harmless; it should be, since these are independent Qt headers.

Because the change is purely formatting, the test is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. A diff ignoring whitespace should come out nearly empty, apart from line-break movement inside wrapped expressions.